Moving a local installation onto the database server has to happen whole or not at all. A local file can hold values the server will refuse, such as text sitting in a number column. When that happens, the move should stop with an error that names the table, the column and the row, so the user can fix the value. The folder must stay on its local database, with nothing left half-copied. Once the data is fixed, the move should carry every row across and switch the folder to the server. Moving into a database that already holds an installation must be refused.

The local store is lax about column types, so a row can hold '三' in PAGE_COUNT and the local program still runs. The server is strict. If the copy runs row by row and switches the folder over as it goes, one bad row probably leaves a partly filled server database, and perhaps a folder that points at it. I want to find out how migrateToServer orders its work. The copy into the target should run as one unit, and the folder's server URL should be recorded only after everything has gone in. When the server rejects a value, the error I raise should say which table, column and row it came from, for example "T_PROJECT_TREE.PAGE_COUNT row …". A bare driver message would leave the user searching.

Text that is not valid UTF-8 is a different case. Nothing is wrong with the user's data there; the server just cannot store the bytes. So I do not fail on it. I replace each ill-formed sequence with U+FFFD, using the new replaceIllFormed helper next to cleanForXml, and count the replacements in the MigrationReport field textsReplaced. A type mismatch cannot be repaired that way, because guessing a number would quietly change the data. It stays a hard error. I also need a guard against migrating into a target that already holds tables, so that a second run cannot double or overwrite an installation.

The test pins this down in order. It builds a demo home, records the row count of T_PROJECT_TREE, and plants the bad value. It then expects an Error whose message names T_PROJECT_TREE.PAGE_COUNT, and expects db::serverUrl to be unset. After the value is repaired, the move succeeds with zero texts replaced, the folder reports the target URL, and a fresh connection sees the same row count. A second move into the same database throws.